The terminal front end undoes its changes to the terminal (palette, attributes, cursor shape, cursor visibility, bracketed paste) in two places: the orderly exit path and the text prepared ahead of time for a crash. Each builds the same bytes by hand, and escape sequences appear as raw literals throughout the file. The two paths can drift apart, so one way out could leave the terminal in a different state than another. I want one definition of what gets undone, shared by every exit path and checkable in a test, and named escape sequences instead of scattered literals.

Today `RestoreModes` and `PrepareEmergency` each build the restore text inline. Both optionally prepend the palette reset `\x1b]104\x1b\\` when `g.palette` is set, then `\x1b[0m`, the result of `CursorShapeReset()`, `\x1b[?25h` and `\x1b[?2004l`. The emergency copy also adds `\r\n`. The bytes match now only because someone kept them in step by hand. Nothing checks them, and a change to one path would quietly leave the other behind. The rest of the file has the same habit: `ClearScreen`, `Redraw`, `Resume`, `Open`, `ProbePalette` and the final cursor placement in `Close` all write escape bytes as literals.

The fix I want is a single function that, given what the front end changed, returns the bytes that undo it. The header gets a small `Changes` struct holding the terminal family and whether the palette follows the DAC, plus `RestoreSequence(const Changes&)`. In this file a `CurrentChanges()` helper builds that struct from `g.family` and `g.palette`, and it replaces `CursorShapeReset`, whose family choice moves into the shared function. `RestoreModes` appends `RestoreSequence(CurrentChanges())`. `PrepareEmergency` uses the same call plus `"\r\n"`, so a signal, a crash and a normal exit all send the same bytes. Making the inputs an explicit struct, rather than having the function read the global state, keeps it a pure function of its arguments. That makes it easy to test, and the emergency path can compute it ahead of time.

For the literals, a `seq` namespace of `string_view` constants names each sequence once. These include CSI, ST, attribute reset, clear screen, show and hide cursor, the cursor shapes and their Linux console forms, palette set and reset, bracketed paste on and off, and the two probe queries. I change every use in this file. `ClearScreen` becomes two appends, reset attributes then clear screen, which gives the same bytes as before. The small-terminal notice in `Redraw` appends the show-cursor constant before its message. In `Close`, `string_view` does not concatenate with `std::string`, so the cursor position command has to start from `std::string(seq::kCsi)`. The renderer in the other file uses the same constants and is being split into palette, cells and cursor steps, which fits the same cleanup.

The emergency buffer needs a look. The restore text is now built somewhere else and could grow, while `PrepareEmergency` cuts it silently to `sizeof g_emergency` through `std::min`. A cut would drop the end of the sequence, most likely the bracketed-paste disable, in exactly the case where no one can notice. The current text is well under 96 bytes, but I am raising the buffer to 256 so there is room if more undo steps are added later. The copy into the buffer and the async-signal-safe write stay as they are.

Edge cases are mostly about ordering and conditions. The palette reset must come only when the palette was actually changed, and it comes first. The cursor reset depends on the family: `\x1b[?0c` for the Linux console, `\x1b[0 q` otherwise. Callers must keep getting the bytes they got before, in the same order, so nothing a user sees changes.

A test should pin the exact bytes. With xterm and the palette changed, the output should be the palette reset, attribute reset, `\x1b[0 q`, show cursor, then paste off. With the Linux console and the palette unchanged, there should be no palette reset, and the cursor step should be `\x1b[?0c`. Those two cases cover both branches and fix the order.